The command-line tools each escape untrusted text in their own way before printing it. The hostsim tool's kernel log, journal and "unknown operation" error pass bytes at or above 0x80 through untouched, including C1 controls and malformed UTF-8. The secpolicy tools handle those bytes differently. Every tool should print names, log lines and error text the same way, so that output is predictable and terminal-acting bytes never reach the terminal raw.

Right now there are three escapers. HostSim::EscapeControls works byte by byte. It writes backslash, newline, tab and carriage return C-style, and other bytes below 0x20 and DEL as \x hex. It copies every byte from 0x80 upward as is. SecPolicyCli's EscapeText in the progress code is UTF-8 aware: it lets well-formed sequences through whole, turns C1 controls (0xc2 followed by a byte below 0xa0) and stray high bytes into hex, and writes carriage return as hex, not as "\r". The commands code also declares a third one, Escaped. So the same hostile name can print differently depending on the tool, and under hostsim a C1 byte goes straight to the terminal. I am not adding a fourth variant or patching HostSim's copy. I am moving to one shared CliCommon::EscapeControls in a common terminal_text header and deleting all three, so the rules live in one place.

In hostsim's main, the kernel log tag and text, each journal line and the unknown-operation message switch to the shared function. The nearest-operation suggestions come from the built-in list and stay unescaped. Whether the hostsim tool's build target links the common library still needs a look. The shared function's handling of carriage return has to be settled, because the two old versions disagree. Tests should feed ESC, DEL, backslash, newline, carriage return, a C1 sequence, a truncated multibyte sequence and valid multibyte text through log, journal and fail, and check that each tool prints the same result.